Splitting a library folder a second time with recursion on picks up the chapter files written by the first run. Each book's chapter folder sits beside the book, its chapters are .txt files, and they get split as if they were books. Listing a folder should skip a sub-folder that is a book's chapter folder. The user should be told which folders were skipped.

Today ListBooks gathers the .txt files of a folder, sorted by path. With `recursive` it also gathers those of its sub-folders. It passes over links to folders and records folders it cannot list. It knows nothing of the folders our own output makes. A split of "Book.txt" writes its chapters into the folder FolderStem gives, which is "Book" beside the source, so a recursive pass over the same library walks into "Book" and treats every chapter as a book. The fix is to compare each sub-folder's name with the FolderStem of the books found beside it. On a match the sub-folder is not entered and goes into a new chapterFolders list. It should not be silently dropped, because a user could own a real folder with that name.

For that, FolderStem has to move out of the naming header into this one and keep its edge cases: names without a dot get "_chapters", and so do the stems "." and "..". The naming code then includes this header. ExpandSources returns a list that carries the chapter folders, and RunBatch prints each one to stderr. Tests should check that "Book/" beside "Book.txt" is skipped and reported, that an unrelated sub-folder is still entered, and that "notes" beside "notes" (no extension) is not matched.